A package composed in a temporary vault (the window's File Creator, the shell's sends) should carry the integrity tags of the copies it encrypts, just as a normal vault does. Nothing pins this down today, so a recipient could lose tag checking without notice. Separately, a tagged body that is cut short is reported as "damaged" when it is really the wrong length; only a body of the right length that fails to decrypt should be called damaged.

Today `transformFile`, when decrypting with an expected tag and a `tagFileKey`, wraps the whole job in `transformFileChecked` and turns any `kCipherFailed` into `kBodyDamaged + source`. That includes the length check that runs before anything is decrypted, so a truncated body reads as "damaged". I want only a failure from `decryptBody` itself to be called damaged: bad padding on a body of the right length, when a tag is being computed and one is expected. A wrong length should keep the plain cipher message. So I drop the helper and its declaration, catch only around `decryptBody`, and correct the `expectedTag` comment to match. The BodyTag test then flips the last byte to check the padding case, and checks that a body 16 bytes short gets `kCipherMessage`. In both cases no output may be left behind.

I also need to cover composed packages. The test uses a `Kist` built with `false` and logged in with an empty password. It adds a scratch file, exports it with "send pw", and checks that the source file is untouched. Then it unpacks the zip, finds the body row, and expects its stored tag to equal `BodyTag::ofFile` computed with the file key opened from "send pw" and the row's cipher. If the temporary vault does not record tags yet, that path still needs a look.